When one record is broadcast or dispatched to several receivers, a receiver that rewrites the record's data field, such as an inter-process dispatcher writing its shared block's index there, changes what every later receiver gets. Those receivers then see the index instead of the sender's data. Every receiver in a fan-out should get the data block exactly as the sender gave it. The rewritten value should still reach the sender once the fan-out is over. Separately, if a handler throws while a queued record is being delivered, the queued-record marker should go back to its earlier value.

Today `BroadcastToAllObjects` and `CODispatcher::HandleEvent` both hand each receiver to the static `DeliverInFanOut`. That function calls `HandleEventWithHooks`. If the receiver takes a posted block, which `staticIsPostedBlock` detects, it zeroes `dataSize` and `data` so later receivers don't touch a block the taker may free. It does nothing else with `event->data`. So when an inter-process dispatcher in the middle of the list writes its shared block's index into `data`, the next receivers get that index as if it were the sender's payload. And nothing guarantees the sender reads it back as the index.

A single static call per receiver can't fix this, because it has no memory across the loop. Each delivery needs to compare against the data as originally sent and restore it, and the rewritten value has to survive until the loop ends. So I'm turning the helper into a small `FanOut` object built once per fan-out. It keeps two pointers: the data every receiver gets, and the result the sender gets back. After each delivery there are two cases. If a posted block was taken, I null the event's data and both stored pointers, which keeps the existing rule. If instead the data changed and `dataSize > 0`, I record the new value as the result and put the original back. The destructor writes the result into the event, but only if the data still equals the original. Because it is a destructor, it also runs when a handler throws. Both callers switch to constructing one `FanOut` before their loop and calling `Deliver` inside it. The header declares the class with copying deleted.

Edge cases. If several receivers rewrite the data, the last one wins. If the data changes while `dataSize` is 0, I leave it alone; the destructor then also leaves it, since it no longer matches the original. In `DeliverQueued`, the save and restore of `t_queuedRecord` around `staticSendEvent` is currently plain code, so a throwing handler leaves the marker pointing at a dead record. I'm putting the restore in a local scope guard's destructor, built with `std::exchange`.

Tests should cover four things. First, a broadcast to two receivers where the first rewrites `data`: the second must see the original, and the sender must see the rewritten value afterwards. Second, the same through a dispatcher. Third, a taken queued block still ends with null data for everyone. Fourth, a throwing handler in `DeliverQueued` leaves `staticIsPostedBlock` false for that record afterwards.